The solver now supports per-arc capacities. With them, an arc that is not in the tree can rest at its capacity as well as at zero. The spanning tree's debug self-check does not know this. It still assumes every non-tree arc carries nothing, so on a bounded network it would report false imbalances. It also never verifies that tree flows stay within their capacities, or that strong feasibility holds at the upper bound. The self-check should cover bounded networks fully so that bugs in capacitated pivots are caught in debug and sanitizer builds.

Today `check()` walks the tree arcs and asserts a few things: reduced cost 0, non-negative flow, and no zero-flow arc pointing down. It adds each tree arc's flow to `balance` at both ends, then compares `balance` against each source's supply and each destination's negated demand. Bounded networks add full non-tree arcs that carry `net_.cap[e]`. Those never enter that sum, so the balances would be wrong as soon as one arc sits at capacity. Nothing checks the upper bound either.

For real tree arcs I only do the extra work when `bounded_` is set. Artificial arcs have no capacity, so they are skipped. The assertions are these:
- the arc must not be marked in `full_`, because a tree arc is never "at capacity" in that bookkeeping;
- its flow must be ≤ `net_.cap[e]`;
- strong feasibility's mirror image must hold, meaning a saturated arc may not point up.

After the tree loop I use `for_each_full_arc` to add each full arc's capacity into `balance`. I recover the arc's ends the same way the output writer does. Dense arcs give `e % m` for the source and `m + e / m` for the destination node. Sparse arcs need a scan of `row_start`, where `s` starts again from 0 for each arc. I also assert that a full arc's capacity is positive and below `kNoLimit`. An unlimited or zero-capacity arc should never be marked full.

The header comment has to describe the new invariants. A test should build a bounded network where the optimum saturates some arcs, in both dense and sparse form. It should then run with checks on and confirm that every line's quantity balances, counting the flow on full arcs.